When the configuration file named on the command line exists but is not a regular file (for example a folder, a FIFO, or a symbolic link that loops), the tool says the file "does not exist". That misleads the user. The message should say the file cannot be used and give the actual reason. A truly missing file should still be reported as missing.

Right now ReadableConfigFile checks QFileInfo::isFile(), and when that fails it always throws "does not exist". QFileInfo::isFile() alone cannot tell a missing path from one that holds a directory, a FIFO, or a link loop, so every case ends up with the same wrong message. To tell them apart I call stat() on the encoded name myself. If stat succeeds, something is there, and I describe its kind with myr::NotRegularReason from platform/fileio.h, which the backup code also uses, so the wording stays consistent. If stat fails with ELOOP, I say it is a link loop with too many levels of symbolic links. Any other errno, such as ENOENT, keeps the old "does not exist" message.

I use stat rather than lstat on purpose. A link that points to a regular file passes isFile() and should stay usable, so only what the name finally resolves to matters here. This needs <sys/stat.h> and <cerrno>.

A test should cover four paths: a directory, a FIFO, a self-referencing link, and a missing path. The first three should get the specific message. The missing path should keep "does not exist".